The map list does not sort the way the Windows program's list box does. It orders names only by letters, ignoring case. Users moving between versions see maps in a different order. The list should match the Windows list box's file-name order: symbols first, then digits, then letters ignoring case, with apostrophes and hyphens deciding only between otherwise-equal names.

Today MapNameLess is defined next to the in-memory view. It is a plain lexicographical compare of bytes passed through std::tolower. That puts symbols and digits wherever their ASCII codes fall, and it treats apostrophes and hyphens like any other character. The Windows list box sorts file names differently, so the two front ends disagree on order. I'll rewrite the comment on the MainWindowView map list methods so it refers to MapNameLess's order rather than saying "without regard to case". The declaration's comment then spells out the rule: symbols, then digits, then letters case-folded, with apostrophes and hyphens counting only as a tie-breaker.

I'm moving the definition out of the in-memory view's source so the real views and the test view share one implementation. Its new home still needs checking. A test should pin down several orderings. A symbol-led name comes before a digit-led one, and a digit-led name before a letter-led one. Letters compare regardless of case. Names that differ only by an apostrophe or hyphen get ordered by that character last, while otherwise those characters don't affect placement.